The backup window and the command-line dump each carry their own copy of what happens after a run: verify the new run folder against its manifest, write the outcome to the run log, then delete old runs beyond the configured number to keep. The two copies already differ in small ways and will keep drifting. Both front-ends should follow one behaviour, with the window still showing its lines and collecting its failures. Separately, the window gives no warning when the free space where backups go is less than the previous run took, so a run can fail late on a full disk.

Right now `TFrmBackup::VerificarEManter` does the whole post-run job itself. It opens a `run::RunLog` on the chosen folder and notes an ignored MANTER value there. When `local.verify` is set, it prints the "***** Verificando" header and calls `restore::VerifyRun` with a silent observer, a never-set cancel flag and one thread. It prints each table verdict, adds failed tables to `FFalhas` and the log, and logs an overall ok or failed line. An exception turns into a "Verificação não realizada" failure. Only when `FFalhas` is empty and `keep > 0` does it call `run::ApplyRetention` and print what was deleted or could not be deleted. The command-line tool has its own `VerifyFolder` doing nearly the same, with two threads, plus its own retention gate based on `result.Complete()` and the verify result. Log wording and ordering are duplicated by hand in both places.

I want that sequence in one shared routine under `tools/restore`, fed by a request that carries the connection settings, database, chosen folder, run folder, whether the run is complete, the verify flag, `keep`, `keepIgnored` and the clock. Its observer receives the events: verification starting, each table verdict, verification not done, a run deleted, a delete failed. The routine owns the run log lines, so neither front-end writes "verificação: …" itself any more. I prefer an observer to a returned report. The window wants to pump its event loop between lines, because verification is slow, and a report would only arrive at the end. An observer also matches how `run::RunObserver` already feeds this form.

In the form, a small local class adapts that observer. It takes a callback for a line and a reference to `FFalhas`. Each line goes through `AdicionarMensagem` followed by `TratarMensagensPendentes`, so the window now refreshes after every verdict, not just after the header. Failed tables and not-done reasons still go into `FFalhas` with the same Portuguese texts as before, so the failure summary the form shows at the end should not change. `RunDeleted` and `DeleteFailed` keep their old messages.

One thing to check is the retention gate. It used to be `FFalhas.isEmpty()`, which probably also caught failures the form collected during the run itself. Now the gate is `execucao.Complete()` plus whatever verification outcome the shared routine tracks. I need to confirm the routine refuses retention after a failed or skipped verification, and that `Complete()` covers everything `FFalhas` held before. The thread count for verification also becomes the routine's choice, not 1 here and 2 there. The MANTER-ignored note should still reach the log, now through `keepIgnored`.

The free-space warning is a new `run::RunObserver` hook, `SpaceShort(available, previousRun)`. `RunBackup` raises it after the run folder is created, when the newest complete run of the same database took more bytes than the free space under the chosen folder. It also logs the warning itself. The form only has to print a "* Aviso" line with both figures through `run::MegabytesText`. The header needs declaring the override, and `<functional>` and `run/FreeSpace.h` have to be included. Both sizes are `uint64_t`, so the header needs the matching signature.

Tests should pin down the following. A failed table verdict lands in `FFalhas` and blocks retention. A verification that throws is reported as not done and also deletes nothing. An incomplete run deletes nothing. The log lines stay identical whichever front-end ran. For the warning, a chosen folder with a previous complete run larger than the available space raises `SpaceShort` once. No previous run, or a run from another database, raises nothing.